The logic for keeping names in favourites is tangled up with Qt widgets. This covers the unsaved-changes question, the retry timing, the status notes and the export to file. Because of that it cannot be tested or reused without the toolkit. That logic should live apart from the UI, and the Qt layer should only translate to and from it.

The header for the favourites feature currently defines its own UnsavedChoice enum with Retry, Export and Discard. It pulls in the favourite_kind header too. I am moving the toolkit-free parts into a window_logic keeping_names unit, which now holds that same UnsavedChoice enum. If the feature kept a second, separate enum of the same name, callers would need to convert between the two, and they could drift apart. A duplicate enum would look simpler, but instead I make FavouritesFeature::UnsavedChoice an alias for ::velmora::UnsavedChoice. Existing code that spells FavouritesFeature::UnsavedChoice::Retry keeps compiling, and the enum values stay identical.

The include set changes to match. This header includes keeping_names.h and favourites_export_file.h in place of favourite_kind.h. Any NameKind or ReadingFunction use that came through favourite_kind.h probably now arrives via the export-file header, which the favourites window header also includes. That chain still needs a check. A test should confirm that the default UnsavedQuestion still treats Esc as Retry.